For kills and second updaters that land while the updater waits for the instrument to reboot, the fault sweep now covers only one case: the instrument restarting in the model's real time. It never checks an instrument that is already back up well before the wait ends, and both cases need covering.

The full-disk and read-only points are also only faked through the file fault shim. I want the same points run a second time against a data folder that really is full or mounted read-only. On machines that cannot provide mount namespaces, those extra points should be skipped, not failed.

In AddPoints, both the SIGKILL/SIGINT loop and the second-updater loop set rebootScale to 1.0 whenever the moment is inLog, then add one point. A moment in the reboot wait is therefore only ever run with the model's real restart time. The other realistic case is an instrument that is up long before the updater stops waiting, which runs with whatever default scale the spec carries. That case gets no coverage at all. The full-disk and read-only points are built only through updaterEnvironment, which sets MORV_SHIM_FULL=1 or MORV_SHIM_READONLY=1. That tests the shim's idea of those failures, not how a real file system behaves.

For the reboot moments, I want a small lambda, addInBothRestarts, that both loops call in place of the inline rebootScale line. When the moment is not inLog, it adds the point unchanged with the same name. Otherwise it adds two copies: one named "(instrument already up)" that keeps the default scale, and one named "(real restart)" with rebootScale set to 1.0. Keeping this in one place stops the two loops from drifting apart. The distinct suffixes keep the names unique, so --only can pick either case. The point runner also has to wait rebootMs times rebootScale before the user's next updater run. Without that wait, the real-restart point would start again against an instrument that is still rebooting.

For the file system, I add a "(mounted)" sibling next to each shim point rather than replacing it, because the shim points are still worth having. The sibling keeps the same group and repair flag but has no shim environment, and it sets mountedFolder to "full" or "read-only". The runner wraps the first updater with unshare -rm, using a small tmpfs for "full" and a read-only bind mount for the other. SweepTools gains an unshare field, so the aggregate initialisation in main needs a fifth, empty entry. After parsing, main fills that field from FindUnshare, which probes whether a user mount namespace can actually mount a tmpfs. When the probe fails, RunPoint returns a skipped result for mounted points instead of running them.

A test should pin down several things. Non-inLog moments still yield exactly one point with its name unchanged. Each inLog moment yields the two suffixed points, and only the real one has rebootScale 1.0. Every shim full-disk or read-only point has a mounted twin with matching repair and the right mountedFolder value. Mounted points come out skipped, not failed, when unshare is empty.